In games scored by the cards left (scoring scheme 2) whose rules make a victory impossible, the hint only says "This hand can no longer be won." Players of such games still need a useful hint: the move towards the lowest score reachable.

Today SolverBudget carries only limits on states, seconds and memory. SolveAnswer documents Moves as the winning line for Won, or the best-scoring line for Unknown. A Lost answer leaves Moves empty, and the hint controller turns that into the "can no longer be won" message. For a game whose victory is out of reach, that is the only answer it can ever give, which is true but useless. I want a budget option, LowestScoreLine, that lets the solver keep searching within its budget for the line to the lowest score. It answers Lost with those moves only when they lead below the start, and leaves Moves empty otherwise. I make it opt-in rather than the default so that other callers keep the plain Lost answer. The comment on Moves must then say that Lost can carry a line.

The hint controller sets the flag and treats Lost with moves as a line to show, with its own note. The search needs an ordering that favours the lowest score and stops once a line to a score of 0 is found. It also needs to detect a victory out of reach up front. A test should load a scheme-2 layout with a pile that takes no cards and one ace on it. It should then check that the hint shows that note and marks the ace.